The list view tests carry more than they need. One slot is not a check at all: it builds a window from the example report, lays out its header, and saves a picture to a screenshot directory, skipping whenever that directory is not set. It pulls in screenshot and header-view dependencies just for that. The table of expected child states in the status-icon test is also a verbose struct of nullable C strings that is hard to read. I want this file to hold only real assertions, written compactly, with no screenshot production. The behaviour it checks must stay the same.

Today `screenshotOfExampleReport` asks `screenshotDir()` for a location and calls `QSKIP` when there is none. Otherwise it parses `nightly-failures.xrd` at depth 4, hides the header, moves and resizes sections through `QHeaderView`, shows the view and saves `listview.png`. It verifies only that the report parsed, that the window was exposed and that the file was saved. That is image production, not a test of `QARListView`. It is the only reason this file includes `screenshots.h` and `<QHeaderView>`. I am dropping the slot, its declaration and both includes. I need to check whether `screenshotDir`, `XRD_SCREENSHOT_SKIP_REASON` and the screenshot header are still used elsewhere. If this was their last user, the build setup probably wants tidying too. `ScopedPreferences` and `QAstXmlRodReader` stay, because other tests in the file still use them.

In `itemsFollowTreeOrderWithStatusIcons` the expectations for the five children of `suite` sit in an anonymous struct array of status picture, failed flag and status word. The last two entries are all null. I could keep the struct and just reformat it, but a short string per child says the same thing more plainly. The string holds the failed flag as "0" or "1", then the picture name, then the word, separated by spaces. I add a one-line comment naming those fields. The loop splits each entry and compares `failed` with field 0 equal to "1". It compares the icon with `builtIn` of field 1 when there is more than one field, and with a null `QImage` otherwise. It compares the `StatusRole` text with `fields.value(2)`.

The edge cases are the children without a status, "d" and "e". Their entry is just "0", so `failed` is false and the icon must be a null image, as before. `value(2)` returns an empty `QString` when the index is out of range. Before, `QString(nullptr)` also gave an empty string, so `QCOMPARE` behaves the same. One thing to check is that `builtIn` accepts a `QString`. Before, it was handed a `const char*`. If it only takes a C string, the call needs adapting. The check that column 0 carries no icon stays inside the loop, unchanged.

Nothing about the view itself changes, so no production code is touched. The surrounding test sources are being slimmed in the same spirit, with shared helpers and smaller fake devices. This file just follows along.

The remaining test should still pin down the same facts. The children come in tree order a to e. `suite` is failed and named "suite". Each child has the expected failed flag, the status picture ok, failed or unknown in column 1, or none, and the word "ok", "KO" or "ne", or an empty word. Column 0 carries no icon. After the edit the suite should build without the header-view include and pass with no skips from this file.